The logic that writes a file to a temporary "<path>.publishing" name and renames it into place exists as two copies in the embpatch tool. One is a private helper in this file, the other is inline in WriteIfChanged. They should share one implementation so the no-half-served-file behaviour cannot drift between callers.

This file has an anonymous-namespace WriteReplacing. It writes the bytes to path plus ".publishing" with WriteWholeFile, then renames that onto the target. If the rename fails, it sets an error naming the target and removes the temporary file. WriteIfChanged in another file repeats the same sequence inline, with the comment about a server never serving half a file. Two copies means any fix, such as to cleanup or the error text, has to be made twice. Making one of them a forwarder is the cleanest fix.

I'm moving the helper next to WriteWholeFile and declaring it in the CLI header, which now needs <filesystem>. I'm carrying the comment over as its documentation, including that the temporary file is gone after a failure. Then I delete the local copy here, since existing callers in this file should resolve to the shared one unchanged, though I should check the build confirms that. WriteIfChanged then just returns WriteReplacing. Tests should cover a successful replace leaving no ".publishing" file, and a failed rename producing the "cannot replace" error without leaving the temporary file behind.